Drop the eager page-touching step that runs after reserving buffers for network reply bodies and decoded JSON row vectors. It forces a write pass over memory that the following appends or moves will fill anyway. Reserving capacity alone should be enough, and behaviour must stay the same.

Right now `gatherArrived` handles the first chunk of a reply like this. If the body is empty and the reply announces a positive Content-Length no larger than `largestReservedAnswer`, it reserves that length plus `readPadding`. It then calls `populateWritablePages` over the whole reserved capacity before appending `readAll()`. The JSON decoding helpers (`joinDecodedSlices`, `decodeRowsInParallel`, `decodeArrayTextInParallel`) do the same after each `reserve`. Pre-faulting memory this way costs a full pass over memory the next step writes into anyway. In `joinDecodedSlices` the call is on the calling thread, where it adds serial time before the move loop. For a reply body it also touches padding that may never be used. I'm removing the call and its include in every caller rather than gating it on size. That keeps one reserve path and no threshold to tune.

The reserve condition and the append stay as they are, so a missing, zero, or oversized Content-Length still skips the reservation. With the call gone from its callers, `WritablePages.h` probably has no other users, so I still need to check whether it can be deleted. Tests should pin that reply bodies come out byte-identical with and without an announced length. They should also check that parallel decoding still returns every row in order and reports the first failing slice.